Several test suites (statistics, settings, level packs, players) check the diagnostics that loading reports by capturing stderr through googletest's internal API. That API is not public and not meant for tests to rely on. Tests should read those reports through one shared project helper, so the checks keep working and stay consistent across suites.

Right now each test calls testing::internal::CaptureStderr before running something like LoadStatistics, then testing::internal::GetCapturedStderr to get the text it searches. Besides depending on googletest internals, this pairing is manual. If anything between the two calls leaves the scope early, capture is probably never ended, and later output gets swallowed or the next capture misbehaves. I'd rather have a scoped object, testing_support::DiagnosticCapture, that starts capturing when it is constructed and hands back what was reported through Text(). It probably stops capturing when it goes out of scope, so every suite gets the same behaviour from one place.

In the statistics test, one capture lives inside the loop body and a second sits at function scope for the hand-edited plain document. The scopes don't overlap, so each load's report stays separate. This file probably needs the TestDiagnostics.h include, as the settings test has; that still needs a look. The assertions themselves stay as they are: each case still has to report its c.report text and mention "statistics.txt.unreadable-", and the plain document still has to report "read as plain text" and load a totalScore of 77.